The store recovery tests repeat themselves. Several tests open with the same four lines, which save the small store and then a changed one so that a backup exists. One test checks a single cut store at a fixed length, while a nearby test already sweeps many cut lengths and checks less about the result. I want this file leaner, in line with the trimming going on across the feed tests. The recovery result's flag, message and damaged-copy path should be checked at every cut length, and no behaviour should lose coverage.

Right now the StoreRecovery fixture only offers Read and Exists. Four tests build their starting state by hand: SaveKeepsThePreviousCompleteStoreAsBackup, SaveInterruptedAtAnyByteLeavesBothFilesAsTheyWere, SaveThatCannotWriteReturnsFalseAndChangesNothing and SaveThroughASymbolicLinkKeepsTheLink. Each one sets Feeds to SmallStore(), saves, sets Feeds to OtherStore() and saves again. The goal is the same every time: the store holds the changed feeds and the .bak holds the small ones. OtherStore is a free function defined after the fixture, so the fixture cannot use it.

I'll move OtherStore above the fixture and give the fixture a SaveTwice(file) member that performs those two saves. A comment on it will say what it leaves behind. The four tests call it, and the symlink test passes m_file just as the others do. I'm keeping it a fixture member because it assigns the global Feeds and belongs with the fixture's other helpers. The helper uses ASSERT_TRUE, and in gtest that only leaves the helper, not the test. If a save fails, the caller still runs, but its checks on the store and backup contents would then fail too. So a broken save still shows up as a failure.

The first test changes a little. It saves once and checks there is no .bak. Then it calls SaveTwice, which saves the small store a second time before the changed one. It no longer captures the first file's text. Instead it compares the backup with FeedStoreText(SmallStore()). That is a stronger statement: the backup holds exactly the writer's bytes for the small store. It also matches how the rest of the file already checks Read() against FeedStoreText(OtherStore()). The golden-bytes test elsewhere pins the writer down, so comparing against FeedStoreText is not circular.

Next, CutStoreLoadsTheCompleteBackupAndKeepsTheDamagedFile. It writes a good .bak and a store cut to 900 bytes. It checks four things: the RecoveredFromBackup status, Recovered(), a non-empty Message, and DamagedCopy equal to m_file + ".damaged". Then it checks the .damaged contents and the loaded feeds. CutStoreFilesComeBackFromTheBackup already loops over cut sizes from just past the declaration to near the end, in steps of 37. For each size it checks the status, the feeds and the .damaged contents. The only thing the single-cut test adds is the result fields. I'll move those checks into the loop by keeping the TStoreLoadResult, then delete the single-cut test. Every cut length then checks the message and damaged-copy path, not just one length. The sweep probably doesn't hit exactly 900 bytes, and that specific length is not what matters. What matters is that a store cut anywhere is recovered and reported fully.

DamagedStoreNeverBecomesTheBackup still saves by hand after writing its own damaged store, so SaveTwice doesn't fit it. I'm leaving it alone. The other recovery tests, the interrupted-save loop and the unwritable .tmp case, keep their bodies after the setup call.

This goes together with the shared test helpers. ExpectSameFeeds now compares FeedStoreText of both sides after checking the sizes, instead of checking field by field. The recovery tests call ExpectSameFeeds(Feeds, SmallStore()) unchanged, so they pick up the new comparison without edits. To confirm the change is right, I'll check three things. The rewritten first test still sees no .bak after its first save. The cut sweep passes at every size with the added result checks. The symlink test still finds both the store and the .bak under the real directory.